The About window shows a generic stock "play" icon, or whatever the application window icon happens to be, instead of the player's own logo. The splash screen paints the real logo, a play triangle inside a bright green disc, but only the splash can draw it. The About window should show the same logo, crisp at any screen scaling, so the program looks like one product.

Right now frmSplash::picture draws the logo inline. It fills a radial‑gradient disc of radius 44 with a 2‑pixel pale rim, then fills a white triangle offset from the centre. Nothing else can reuse that drawing. frmAbout falls back to QApplication::windowIcon() or style()->standardIcon(QStyle::SP_MediaPlay), so its picture has nothing to do with the splash. I could copy the painting code into frmAbout, but then two copies would drift apart. I'd rather move it into a shared Logo unit. It needs one entry that paints onto an existing painter at a centre and radius, which the splash uses, and one that returns a square QImage, which the About box uses.

Radius is the subtle part. The disc is 44 but the pen adds a half‑width outside, so the splash call passes 45 to mean the outer edge including the rim. Logo must scale the gradient, rim width and triangle offsets from that radius so the splash stays identical. A test should compare the splash picture before and after pixel for pixel. For the About box, I'll render at the label's smaller side times devicePixelRatioF() and set the pixmap's ratio so it stays sharp on high‑DPI screens. A test should also check that the image has the requested size and a transparent corner.